The SAGRES text-file export data module sits apart from the other data modules. It wires its own queries to the central connection, blocks copying by itself, and keeps only its own auxiliary message. The screen and the shared code expect every data module to carry the common error, success and question messages and the focus component, and to clear them the usual way. This one has none of them. The module should behave like the rest. Clearing its messages should empty both its own auxiliary text and the common texts, so a new run never shows leftovers from the previous one.

Right now TdmGeraArquivoTxt stands alone. Its constructor sets the providers of cdsAux, cdsValida and cdsAux2 by hand and sets cdsAux2's update mode to KeyOnly. When shell::dm exists, it calls its own setConexao, which points SQLDataSet1 and sqlAux2 at dm->Conexao. It deletes copy construction and assignment itself. LimparMensagens only clears FMsgAux. It has no MsgErro, MsgSucesso, MsgPergunta or ComponenteFocus, even though the other data modules expose those and shell/uDm_Base.h already provides them along with the connection binding.

So I make it derive from shell::TdmBase. I declare the datasets with the base's Consulta and Conjunto wrappers: SQLDataSet1, sqlAux2, cdsAux, cdsValida and cdsAux2, each registered by name with its provider given at declaration. The base then binds the queries to dm->Conexao, so the hand-written setConexao and the provider wiring in the constructor go away. I could keep setConexao and just add the message fields, but that would copy what the base already does and leave this module as the odd one out. The destructor becomes an override. I can drop the deleted copy operations on the assumption that the base forbids copying. I should check that the base really does, and that it tolerates shell::dm being null the way the old guard did.

cdsAux2's KeyOnly update mode is not part of the declaration, so it stays in the constructor. Member order matters now: each Conjunto names its Consulta, so SQLDataSet1 has to be declared before cdsAux and cdsValida, and sqlAux2 before cdsAux2. The current layout already has that order. The XML lookup datasets, cdsSUB and the rest are not query-backed, so they stay plain ClientDataset. Nothing binds them to a connection today either. Any caller of setConexao has to move to the base's mechanism, and I still need to search for such callers.

LimparMensagens should keep clearing FMsgAux and then call the base's LimparMsgs, and its header comment should say so. The test I add sets the error, success and question messages plus the focus component through the base setters, calls LimparMensagens, and expects all of them and MsgAux to be empty. The existing error-row tests still construct the module without a central module, and they should keep passing.